A gradient map set to Perceptual interpolation mixes its ramp classically whenever the adjustment is CMYK, even when the render context works from RGB samples. It should mix in Oklab there too, so that such documents match Perceptual gradient maps elsewhere.

Right now `perceptual` requires three things: the interpolation key is "Perc", `ctx.rgb` is set, and `cmyk` is false. The extra `!cmyk` term means a CMYK gradient map always falls back to classic mixing, even in a context whose samples are RGB. The comment on that line says Oklab is reached from RGB samples only. By that rule the real condition is `ctx.rgb`, and `cmyk` is beside the point. The Lab case is already excluded without the extra term, because `lab` requires `!ctx.rgb`. So I drop `!cmyk` and reword the comment: the ramp mixes in Oklab from RGB samples, and every other case mixes classically.

What I still need to check is `PSDGradientRamp::Build`. It will now get `perceptual` set to true together with mode 4. I have to make sure it can take CMYK stops, get them into Oklab and back, and does not quietly ignore the flag or reject the ramp. A test should cover a CMYK Perceptual gradient map under an RGB context and expect Oklab-interpolated midpoints. It should also check that with `ctx.rgb` false the ramp still mixes classically.